Several interpreter tests run only as an unprepared common event, or else with a hand-made prepared/unprepared bool. Among them are the database operation cases, the message and choice waits, and the call tests. They should also cover the prepared form and a map page. Some of these tests cap the frame count, so the shared run helper must accept a frame limit. Parameterised suites also need readable names for each run kind.

The shared test support already has `RunKindOf`, which prepares when the kind is `PREPARED` and then calls `world.RunAsMapPage(0)` or `world.Run(0)`. It leaves the frame budget at whatever the world's default is. The message tests run with limits such as 3 and 2 so that they stop at a wait. Because the helper drops the limit, they cannot use it. I'm adding a `maxFrames` parameter defaulting to 100 and passing it through to both calls. That default is my guess at the current default in `Run` and `RunAsMapPage`, and it still needs a look, so that existing callers don't change behaviour.

The database suite and the message suite are becoming `TEST_P` over `RUN_KINDS`. Each needs a name generator, and writing a lambda in every file repeats itself. So one `RunKindParamName` goes next to the helper. It maps `COMMON_EVENT` to "Unprepared" and `PREPARED` to "Prepared", keeping the old `PreparedOrNot` names, and maps anything else to "MapPage". The tests should check that the frame cap gives -1 mid-wait in all three kinds.